The test harness for compiled programs calls compiled functions directly through raw function pointers. Because of that, tests cannot exercise exceptions. A raised exception has no barrier to unwind to, and callee-saved registers are not restored the way the runtime restores them. A name that fails to resolve at link time is linked as a null pointer, so calling it crashes instead of reporting the missing name. Some images also cannot have their classes built outside a full start-up, so they cannot be loaded at all. I want tests to call functions the way the runtime does, passing 32-bit word arguments and getting integer or double results. I also want images to be loadable without their classes.

Today LoadedProgram::Compile links code and data, then always reads the descriptor from data1 and hands the relocated block to the class table. The destructor always calls ForgetImageClasses. Tests fetch a typed pointer with Function<int32_t()> and call it. That bypasses whatever the runtime does around image calls. The new exception tests need that behaviour: temporaries released when an expression is interrupted, a Try inside a catch handler, and a function that passes an exception on while releasing its variables. A raw call has no barrier for the exception walk. If something unwinds past it, the test process is probably lost instead of failing cleanly.

I will add Call and CallDouble on LoadedProgram. Each looks the name up through Function<void()>, throws std::runtime_error with the name if it is absent, and forwards to CallImage or CallImageDouble with the argument count and the word array. The header comment already describes this contract: a barrier for the exception walk, callee-saved registers restored, and arguments as 32-bit words in order. Throwing is better than returning a sentinel value, because any integer could be a legitimate result. The existing ProgramTest and WholeProgramTest cases change to call program->Call("m.f") and cast the result to int32_t. Function stays available for tests that want a raw pointer.

For images whose classes cannot be built, Compile takes a loadClasses flag that defaults to true. When it is false, Compile returns right after linking. It then skips the descriptor read, the class table, and SetStackLimitFromHere. That last skip is worth checking, in case exception-heavy tests load without classes. A classesLoaded_ member, set only after the class table accepts the block, guards ForgetImageClasses in the destructor. This way a program loaded without classes, or one that failed partway, does not tear down state it never installed. MissingEntry in EntryTargets still records the name in unknown_. It now returns MissingEntryStub(name) instead of nullptr, so an unresolved call reaches a stub rather than jumping to address zero. Tests that check unknownEntries() keep working.

The tests should pin down several things. Exceptions caught within the called function must leave CurrentUsage unchanged. A nested Try inside a catch handler must produce 33. Calling an absent name must throw. A program compiled with loadClasses false must still run functions that need no classes, and must be destroyed without touching the class table.